The software renderer's pixel stages currently choose between SSE2 and plain scalar code at build time. Because of that, the scalar path can only be tested by making a special build, and on an ordinary x86 build there is no way to compare it against the vector kernels. I want every kernel set available in the same binary, with a GLIDE_SW_SIMD=scalar setting that forces the portable scalar code for comparisons. Pixel output must stay the same whichever set runs.

Right now the shared configuration header defines two preprocessor switches. GLIDE_SSE2 is 1 when the compiler defines __SSE2__, and it picks the SSE2 pixel stages or the scalar loops at compile time. GLIDE_SCALAR_LOOP expands to a GCC-only optimize("no-tree-vectorize") attribute, which keeps texel gathers by computed index out of emulated vector gathers. The texture sampler uses it on its Gather and Gather4 loops. SpanChunk is asserted to be a multiple of 16, described as whole dither periods and whole vectors.

The kernel choice is moving to run time. The options code already maps GLIDE_SW_SIMD=sse2 to KernelSet::Portable, and I'm adding "scalar" for KernelSet::Scalar. With that, neither macro should decide anything at build time. The sampler's per-level gather loops are being replaced by an Addressing helper that returns a PixelMath::LevelAddressing, so the attribute loses its users too. I'd rather delete both macros than leave dead switches that suggest the build still selects the path. I still need to grep for remaining uses of GLIDE_SSE2 and GLIDE_SCALAR_LOOP.

The chunk constraint changes too. The stages now work on groups of eight, and SpanChunk also sets the pixels handled per call of the fast path, so the real requirement is a multiple of 8. I'll loosen the static_assert to that and note the fast path in the SpanChunk comment. The current value of 64 satisfies both the old and the new check. Tests should render the same scenes under the scalar, SSE2 and default kernel sets and require identical pixels. That includes bilinear sampling with clamped and wrapped S and T, where the addressing code is being reworked.